When vCard 2.1 cards are converted to another vCard version or to jCard, reports about a card can carry the wrong line numbers. The converter does not learn where each card it gets from the tolerant reader actually begins, so it guesses. The guess goes wrong when junk lines sit between cards, and when the input was UTF-16 and the reader works on a re-encoded copy. Reports must point at the card's real lines, because users rely on them to find and fix what was lost or repaired. The public C reading function should behave exactly as it does today.

Today `VI_readCardTolerantly` holds the whole read loop inline. It marks the scanner, asks it for the next card's text, and runs the exact import with the known line breaks. It skips unreadable cards with a report, rolls back to the mark on memory failure, and decodes 8-bit values. On success it bumps the counters. The scanner's `CardText` already knows where the card stands: `text.firstLine` is the BEGIN line's number, and `text.at` is where that line starts. None of that reaches the caller, who gets only the component.

The 2.1 converter works around this. Its `Forward` callback records the line of the last `VI_REPORT_SKIPPED` report. `lines.begin(fwd.lastSkipped)` then searches forward from there for the card's BEGIN, in a `RecordLines` built over `job.text`. That is a heuristic with two weak spots. Junk lines between cards are only counted in `junkLines` and are not reported as skipped, so the search start is a guess. The offsets also belong to the job's original text, not to the text the reader really scans, and the two differ when the input was UTF-16. The line numbers the converter attaches to its reports can therefore drift.

My plan is to move the loop body into an internal C++ function, `interop::readCard`. It takes the reader by reference plus an optional `CardPlace` out-parameter, which is set to `{text.firstLine, text.at}` just before a successful return. `VI_readCardTolerantly` keeps its null checks and its clearing of `*card`, then calls `readCard` with a null place, so the public behaviour stays the same. I could instead add a new exported C function with a place argument, but that widens the C API for something only the converter needs. An internal function declared next to the reader struct keeps the ABI unchanged. I prefer this over giving the converter a better heuristic, because the scanner already has the exact answer.

The place should be written only when a card is returned. The `End` and `NoMemory` steps return before any card exists. A skipped card goes back around the loop, and the three memory-failure paths reset the scanner to the mark and return `VLIB_ERR_NO_MEMORY`. On all of these the caller's `CardPlace` keeps whatever it held, and the converter already stops before using it on any nonzero result. The counters, the `lostValue` report and the `decodeCardValues` rollback stay exactly as they are. Only `reader->` becomes `r.` and the `interop::` qualifiers go away, since the code now lives inside that namespace.

On the converter side, `convert21` calls `readCard` with a `CardPlace` and builds `RecordLines` over `reader.reader_->text` and `reader.reader_->length`, which are the reader's own, possibly re-encoded, text. It then places the card with `place.line` and `place.at`. Once `lastSkipped` is no longer needed, `Forward` reduces to passing the `Reporter` straight through as the user pointer. The converter also lets line lookups be resolved lazily through the reporter. If `lines.outOfMemory()` ends up true, the card should count as not converted, so that an out-of-memory result is returned instead of a report with a fallback line. I still need to check how the other readers' line finders resolve deferred lines. That work is separate from this extraction.

Tests should check report line numbers, not just the output text. The test helper should therefore collect every report as "line: message". Useful cases are a lossy 2.1 card placed after junk lines, after a skipped unreadable card, and inside UTF-16 input. In each case the reported line should be the card's real line in the user's text. A separate check should confirm that `VI_readCardTolerantly` still returns the same cards and counts.